The kit only works on top of our own build of the core. ZemboConnection's in-place download and its upload-ahead call two core exports that a core offering only the standard interface does not have. So the kit cannot run on such a core at all.

It should run on either kind of core. On a standard core, in-place download should still put the object into the caller's existing file, just more slowly. Sending ahead should do nothing, and the later upload should send the whole file. Callers should not have to special-case anything.

Today ZemboConnectionProtocol lists 27 operations, and two of them are ours rather than standard: getFileInPlace and uploadAhead. Both are plain virtuals whose default bodies throw ZemboError::Other. ZemboConnection overrides them by calling zembo_ffi_fn_method_zemboconnection_get_file_in_place and zembo_ffi_fn_method_zemboconnection_upload_ahead directly. Because those exports are named directly, the kit depends on them being present. A core built with the standard interface alone therefore cannot back a ZemboConnection. On top of that, every caller of these two operations already has to be ready for the "cannot" throw from fakes.

I could keep the virtuals and make ZemboConnection's overrides throw when the export is missing. That still makes every caller handle the failure and pick its own fallback, and the protocol stays a mix of standard and non-standard operations. Instead I'm splitting the two speed-ups into their own interface, ZemboConnectionAdditions, with both as pure virtuals. The protocol drops to 25 operations, and the comment count has to follow. additionsOf(connection) returns the additions or nullptr. For a ZemboConnection it looks the core's exports up once per process, and an export counts only if its checksum matches the one this kit was built with. Any other connection, such as a test's, has the additions when it implements the interface, which is probably a dynamic cast. A null connection yields nullptr.

Callers should not have to branch, so I'm adding two free functions, getFileInPlace and uploadAhead, taking the connection. Each uses the addition where it exists. The uploadAhead fallback is trivial: send nothing, return 0, and the following upload sends the whole file. The getFileInPlace fallback has to keep the same contract. It calls getFile into a temporary file beside dest, then copies the bytes into dest rather than renaming over it, because someone may hold dest open and must read the new bytes. Then it removes the temporary file. Progress can't be reported incrementally with verified prefixes, so I report once, (size, size), when dest holds everything. Local failures should look like the core's own: ZemboError::Other with an "i/o: " text plus the OS error. That needs strerror_r (GNU form, where the text may not be in the buffer) and the fcntl/stat/unistd headers in the implementation.

The edge cases I care about are these. The temporary file must go on both success and failure. dest is the caller's existing regular file, so it is written through, not recreated or truncated by replacement. A core whose exports exist but carry a different checksum counts as missing, so a mismatched core falls back instead of being called with the wrong layout.

ZemboConnection loses its two overrides. The real calls move into a private adapter, CoreAdditionsOf, that holds the connection and goes through the looked-up function pointers, presumably supplied by coreAdditions(). The extension's test connection, SteeredConnection, wraps the real one. It now implements ZemboConnectionAdditions itself and forwards through the free functions, so it behaves right on either core. Any other fake that overrode the old virtuals needs the same treatment, and call sites that used connection->getFileInPlace or ->uploadAhead should switch to the free functions; I still need to look for them.

Tests run against both the real core and a standard-only one, with an environment variable telling them which to expect. One test should pin down that additionsOf is null exactly when the core is standard, and is null for a null connection. The upload-ahead test should expect 4 MiB ahead on our core and 0 on the standard one, with the upload still sending each chunk once overall. An in-place download check on the standard core should confirm that dest's contents arrive while an open descriptor to it sees them.